The status line has a private routine that turns a JSON value into text: a string stays as is, a number becomes its decimal text, and a whole float like 12.0 reads "12". The new telemetry token store needs that same behaviour for its series keys. Cost and token totals also need to stay finite and within integer range when inputs are huge or malformed. Make these shared helpers.

Today `stringish` lives in the status line's anonymous namespace, so nothing else can reach it. The new token store builds series keys from OTLP attributes through `plainText`, which maps booleans to "true"/"false" and otherwise wants exactly that conversion. I don't want a second copy that could drift: 12.0 must give "12" in both places. So I move it into this shared JSON helper file, next to `stringMember` and `truncatedInt64`, keep the same logic, and delete the status line copy. The header probably needs the declaration, and the status line must still resolve the name once its local copy is gone.

While I'm here, I add two numeric guards that the accumulating code probably wants. `truncatedInt64` gives an optional, but a running total needs a plain value, so `clampedInt64` maps NaN to 0, anything at or above 2^63 to INT64_MAX, anything below -2^63 to INT64_MIN, and otherwise truncates. `finiteSum` adds two doubles and, on overflow, saturates to ±max double instead of going infinite; a NaN sum becomes 0, so one bad sample can't poison a stored total. That needs `<limits>`. Tests should pin down the 12.0 → "12" case, a non-whole float going through `dump`, a float at 1e15 or above not taking the whole-number path, both clamp edges and NaN for `clampedInt64`, and overflow in both directions plus the NaN case for `finiteSum`.